At startup the whole translation panel (widgets, fonts, view model) is built before the tray icon is even shown, so the icon appears later than it needs to. There is a second problem: a request that arrives before the panel exists, such as translating the selection, opening the panel or falling back to a window when no tray appears, is silently dropped. The icon should come up first and the panel should be prepared shortly after. Any request made before then should build the panel on the spot and still work, so that no activation is ever lost.

Right now start() connects the status item's signals and then immediately constructs the TranslatePanelView and the PopoverWindow around it, wiring up their signals and the reopen guard. Only after that does it show m_statusItem, schedule PopoverWindow::prepare after preparePanelAfterMs, and schedule the trayGraceMs check that calls showWithoutTray. So building the panel sits in front of the icon. Meanwhile togglePopover, showPopover and translateSelection each return early when m_popover is null, which means an early request simply does nothing.

I plan to move the construction into a private helper that builds the panel and popover on first use and otherwise returns the existing m_popover. start() will then only show the icon and arm the two timers. The prepare timer will call the helper and then prepare(). Its context object has to become `this`, because the popover may not exist yet when the timer is armed. showPopover, translateSelection and showWithoutTray will call the helper before they touch m_popover, and the null guards go away. An alternative would be to keep eager construction and just defer it with a zero-length timer. That would still leave requests dropped if they arrive in the gap, whereas building on demand covers both problems with a single entry point.

There are edge cases to check. togglePopover loses its guard but does not build anything itself. It relies on isPopoverShown() returning false when m_popover is null and then falling through to showPopover, and I still need to confirm that isPopoverShown is null-safe. In the trayless path, prepare() can now run twice, once from showWithoutTray and once from the timer, possibly after setWindowFlags. That was already possible before, but I should look at whether prepare tolerates being called again after the flags change. The helper must be idempotent so that the connections to openSettings and the hide/reopen-guard logic are made only once. The header needs the new private declaration.

A test should pin down several things. The status item is shown before any panel exists. Calling translateSelection or showPopover before the prepare timer fires opens a working panel. Toggling with no panel opens it instead of crashing. After several calls only one PopoverWindow exists, and settings are requested only once per click. If the tray never appears, showWithoutTray still turns the popover into a titled ordinary window.